Some DBF files from other writers fail to open because the byte that ends the field descriptors is a line feed rather than 0x0D. They should open normally. A descriptor that is clearly not a field, such as one filled with zeros, is currently taken as a field. It should instead be reported as damage that names the bad field's number.

`DbfHeader::read` walks the descriptors from `kFixedSize` in steps of `kDescriptorSize`. It stops only on a 0x0D that lies before `headerLength`, and fails with "fehlt der Abschluss 0x0D" once a descriptor would pass `headerLength`. A header whose last byte holds a line feed therefore fails, even though every descriptor is intact. I will treat the last header byte as the end of the descriptors whatever it holds, and still accept an earlier 0x0D. I could accept only 0x0A as a second terminator, but the header length already marks where the descriptors end, so I don't need to guess at more bytes. Being more lenient here means the loop could read rubbish as fields. So each parsed `FieldDef` must have a non-empty name and a printable type between space and '~'. Otherwise it fails with "Die Beschreibung des Feldes N ist ungültig." The check for an empty field list stays as it is.

In the tests, the existing case that puts a space in the terminator byte would now open, because that byte is the last one. I'll raise the header length by 16 so that byte is no longer last and the 0x0D failure still shows. The fixture probably has enough bytes after the header for that. I'll add a case that zeroes the second descriptor at offset 64 and expects "Feldes 2".